Triangulating faces with many points is slow. Each ear is found by scanning the whole remaining ring, so large faces, such as outlines with hundreds of corners or faces with holes, cost far more than they should. I want large faces triangulated much faster. The output must stay exactly the same: the same triangle count and the same triangles in the same order, with or without corner normals, and also for coincident or tied corners. Callers and stored results must not notice any difference except speed. Tests also need a way to force either search so the two can be compared.

Today `kvPolyTriangulate::compute` clips ears by walking the ring. For each candidate corner it checks the remaining points to see whether any of them falls inside the candidate triangle. Every clip repeats that work over the shrinking ring, so cost grows steeply with the point count. This is fine for small faces and poor for faces with hundreds of points. The ring scan itself is the bottleneck. The clipping rule is not the problem.

I want to keep the ear-clipping rule and replace only how candidates are found. A grid over the points answers "is anything inside this triangle" locally. A heap hands out the next ear to cut. A different algorithm, such as a monotone decomposition, would also be faster, but it would produce different triangles. Anything downstream that depends on the current output would then shift. The requirement is identical cuts, so the heap has to pick exactly the ear the scan would pick, including how ties are broken. Small faces keep the scan because the index has setup overhead. That gives a point-count threshold, set through a new static `setIndexedPoints`. It returns the previous value, so a test can force either path and then restore the old setting. With 0 every face is indexed, and with `~0u` no face is.

Ties are where the two paths are most likely to differ. Coincident corners make degenerate triangles. Coordinates snapped to a half-unit lattice create many collinear and on-edge cases, where a containment test that is strict in one path and inclusive in the other would pick a different ear. Holes add bridge points, and the output buffer has to allow 3 × (total + 2 × holes) indices. The normals path probably changes which ears count as valid, so it needs to be checked on both paths too. Any other code that reaches the clipping loop still needs a look.

The test builds outer loops in clockwise angle order as star shapes with random radii. These are usually small, and every third round they grow to as many as 602 points. In one round of four the coordinates are snapped. In another, every fifth corner repeats the previous one. Up to four small holes are placed inside, and normals are used on alternate rounds. Each case runs once indexed and once plain from the same copy of the points. The test asserts equal counts and checks that the first 3 × count indices match exactly. For clean star shapes without holes it also pins the count at total − 2, so the comparison cannot pass just because both paths fail in the same way.

The test file needs `<algorithm>` for `std::equal`. A fixed seed of 7 keeps the 300 rounds reproducible. The saved threshold is restored at the end so later tests see the default behaviour.